BackgroundWork keeps a second record of what the last Finish() abandoned and serves it through Abandoned(). Finish() already returns that same list, so the stored copy only duplicates it, can go stale, and adds state to guard. The abandoned work should be reported only by Finish()'s return value.

Today Finish() waits at most until the deadline and joins what has ended. It then clears the member Left, fills it with the What of every remaining entry, and returns a copy. Abandoned() takes the lock and returns Left again. So the information is already in the caller's hands from Finish(). The stored copy is a snapshot from the last Finish() and never changes afterward, even once abandoned work ends. Running() is the live view. Keeping both means extra state that must be read under the lock and that can disagree with reality.

I'll build the list in a local vector inside Finish() and return it. Then I'll drop the Left member and the Abandoned() declaration and definition, and update the header comment. The tests that call Abandoned() must stop doing so; the checks on Finish()'s return value already cover the same content. Any other callers of Abandoned() probably need a look too.